A single surface result's columns can be written to a blob, but the host cannot read that blob back as the same dict of bytes columns that a joined surface run produces. Reading a columns blob should give that dict and the layout key the blob carries, without inflating the blob. A blob that cannot be read should be refused with a plain error message.

Today the header declares only `run_surface_join`, `release_joined_jobs` and `fallback_reasons`. Joining goes through `join_surface_results` over a list of `JoinJob`s, with a capture source and a positions sink. A blob read by `read_surface_result` can hold a `SurfaceResultColumns`. So the simplest route is to treat it as a run of one job. Its capture source always answers "no capture", and its sink is `DiscardPositions`. That way the output matches `join_surface_jobs` exactly, instead of using a second column builder that could drift. The layout key comes from the root JSON's "layout-key" string, if one is present. A blob that holds something other than a surface result is refused with a message.

One edge case: a blob can carry a placeholder aggregate group with nothing in it. Left alone, it would show up as aggregates the run never had. So when every group is an empty object, or there are no groups at all, I reset the accumulator to empty. Tests should round-trip `surface_columns_to_bytes` through the reader, cover a missing layout key, and check that only-empty aggregates come back empty.